The text logger writes every entry to its output as soon as the entry is finished. In a busy server such as the gateway, each request thread pays for that write and waits on the others, so logging slows requests down. I want an opt-in mode where logging threads hand off finished entries and do not wait on the output. Entries must still come out whole and in each thread's order, and none may be lost: not at shutdown, not when the last logger goes away, and not before a fatal entry ends the process.

Today each TextLogger shares one Sink that holds the fd, the minimum level, the clock and a mutex. That mutex is held only while one finished line is written. Interleaving is already ruled out, and ConcurrentWritersNeverInterleave pins that down. The cost is that every logging thread makes its own write call and queues behind the others on the lock. The gateway logs to standard error from request threads, so each request waits on the output. The cause is the one write per entry made on the caller's thread, not how the lines are formatted.

I'll add a batched option. In that mode finished lines are appended whole to a pending string under the lock. A writer thread owned by the Sink writes what has gathered in one call, a short delay after the first entry, or at once when much has gathered. The simpler move the code invites is to keep the per-line lock and let whichever logging thread fills a buffer write it. That still leaves some request thread blocking on the output, and entries left in a partly filled buffer need something to push them out, so a writer thread is the cleaner choice. Loggers wait only when the queue is full. Because the whole line goes in under the lock, lines stay whole and each thread's lines keep their order.

The edge cases decide most of the design. When the Sink is destroyed, the last logger sharing it has gone, and the writer must write the rest before it is joined. A fatal entry cannot rely on the writer. It has to wait out any batch being written, take what is pending, append itself, write everything directly, and mark the output ended so later entries are dropped rather than queued behind an exit. Flush has to wait until every byte queued before the call has been written, and it returns at once when the logger is unbatched. The gateway ends with std::_Exit, which runs no destructors, so it needs an explicit Flush after Shutdown.

In the test fixture, Captured gains a batched parameter that defaults to false, so every existing test keeps its unbatched behaviour.

The first new test runs six threads, each logging 2000 entries through a logger made with WithField, so it also covers derived loggers sharing the queue. Bodies alternate between 20 and 3000 characters so that some batches fill past the size trigger. After Flush, there must be exactly 12000 lines, each matching the full form, and each thread's i values must run in order. The second test logs 500 entries, drops the derived logger and then the root logger, and expects all 500 lines with the field intact. The third is a death test: two info entries, then a fatal one, and the output must show them in order with exit status 1. It uses the threadsafe death-test style, because the logger already has a writer thread running when the test forks.